The first-screen benchmark hook (TAMBLIN_FIRST_SCREEN) no longer measures the right thing now that pages load in slices. It stops the clock at the first paint of any widget, so it can report a paint of the empty window or of the old page before the new page appears. It also says nothing about the load after the first screen. We want the first-screen time taken when the page itself first shows in the viewer's panel. We also want an optional report, turned on with TAMBLIN_LOAD_REPORT, that tracks the whole load and gives the end time, the longest slice, the slice count and peak memory.

Today main builds a TFirstScreenClock before the graphics, the windowing and the window. When TAMBLIN_FIRST_SCREEN is set, AfterStart installs it as an application-wide event filter. The filter takes the first QEvent::Paint of any watched object, posts a zero-delay timer, prints the wall clock and calls _Exit. Under one-go loading that was close enough, because the page was laid out by the time anything painted after the load started. With progressive loading the viewer returns as soon as the load has begun. The panel keeps showing what it had until enough is laid out to fill it. So the first paint after AfterStart may be the old content, the empty panel, or some other widget entirely, and the number is wrong.

To fix the trigger I need two conditions. The paint must be of the viewer's panel widget, and the viewer must already show the page. I'll compare the watched object against the panel widget, which I get by casting window.Viewer().Panel() to TQtWindow and taking Widget(). I'll also gate on Viewer.PageShown(), which I'm assuming the viewer exposes for exactly this "panel now shows the new page" moment. The application-wide filter stays, since it is the simplest hook. The clock now needs the viewer, so I build it after the window, passing window.Viewer() and whether TAMBLIN_LOAD_REPORT is set. AfterStart then calls a Start method instead of installing the filter directly.

For the load report I hook OnProcessing. The viewer comments say Processing() stays on from the start of a sliced load until no slice remains, and OnProcessing reports false only then. I chain the new handler onto whatever was there before, so the window's own handling, probably the busy state and cursor, keeps working. Loading starts as Viewer.Processing() at Start time. When processing turns off I print the wall clock, then LongestSlice, LongestSliceProcessor and Slices from LoadStatistics(), which the viewer is expected to keep.

Ordering is the main edge case. The load can end before the first screen has flushed, for a small page or one-go loading. The first screen can also come long before the load ends. So both the first-screen timer and the OnProcessing handler call EndWhenDone, and that exits only once Shown is true and Loading is false. In first-screen-only mode Loading stays false, so it exits right after the first screen as before. In report mode it reads getrusage(RUSAGE_SELF) and prints ru_maxrss as peak KB before exiting. I use _Exit as before, so teardown doesn't add to the measurement, and I flush stdout after every print. If Processing() is already off when Start runs, for example if no load has begun yet, Loading starts false, and the process could end at the first screen without the load report. I'll keep that in mind, though AfterStart should run before OpenWhenShown starts the load.

I'll fold the repeated clock code into a WallMicros helper. The headers needed are sys/resource.h, Viewer.h and QtWindow.h. The existing tests that check whole pages right after opening should switch progressive loading off, since those calls now return early.

There's no unit test for this hook itself. A manual check should confirm that "first screen at" never comes before the page is visible. With TAMBLIN_LOAD_REPORT set, the four load lines and the peak line should always print, in both orders, before exit.